The serial ports today can only send characters by polling, and setting them up does nothing. Nothing is received from the on-chip UARTs or the external dual UART, the five ports are not configured from their stored function codes, and output calls have no proper queueing. Each port should be set up for its configured function at its chosen baud rate. It should receive and frame incoming messages for the matching receiver, and send queued output under interrupt. Output that cannot fit should be dropped whole and counted, not split. Without this, no attached device (GPS, radios, AHRS, FADEC, traffic) can talk to the unit.

The serial header now describes the port table, the rings, and polled output on the on-chip UARTs. It declares UartPortService, DuartRx and DuartTx. It also declares a handful of output-port globals (altitude, engine frame, engine CSV, nav radio, AHRS aiding), plus InitSerialPorts, SerialPrintf, SerialWrite and SerialTxService. SerialPrintf, SerialWrite and SerialTxService all return int32_t. In the test build all of these are empty stubs, and InitSerialPorts is a no-op. Since the simulated UART is gaining a receive FIFO, trigger level, character time-out and a host input line, the firmware side now has something to receive from and must actually do it.

The set-up has to walk the five ports. For each one it reads a function code (0..22, so kFunctionCount of 23) and a baud index, programs the hardware, resets the ring, and records which port serves which device. I'm grouping the device-port globals and adding G_AhrsPort and G_FadecPort, with kNoPort (5) meaning unassigned. Programming the baud rate needs the line control register to open the divisor latch. While it is open, DLL and DLH alias THR and IER at 0x00 and 0x04, and FCR sits at IIR's 0x08. So I'm adding those offsets along with LCR, MCR and SPR rather than hard-coding numbers. The external dual UART gets its own SetDuartBaud because its register layout and clock differ.

For transmit I'd rather not keep the int32_t returns. Nothing meaningful came back beyond the port in the stubs, and a partial write would split a binary frame or a CSV line. Instead, SerialWrite and SerialPrintf become void. A call that does not fit whole in the ring is refused and counted in a per-port G_SerialTxDropped. SerialWrite takes const void* so callers can pass structs directly. Callers that used the old return values still need a look. SerialTxService and UartTxFill split the job: the first decides when to kick the transmitter, and the second tops up the hardware FIFO from the ring.

On receive, each function supplies a framing callback and a parse callback. The other headers declare framing and parse callbacks for Dynon and Crossbow AHRS and FADEC, and parse callbacks alone for NMEA, VOR, ARINC, aviation data and traffic. The generic pieces live here. CopySerialMsg copies nMsgStart..nMsgEnd inclusive into abMsg, capped at 512 bytes, and that wrap-around and cap need care. SerialRawFrame is for functions with no structure, and ParseTestSerial is the test function. The hex helpers serve any framing that uses hex checksums. When a port takes over a receiver function, the matching receiver record has to be cleared. That is why clear functions for the NMEA slot, the VOR radio and the aviation GPS exist, and why SetFadecPresent is told the function code.

Some edge cases. SerialTicksPerChar must fall back to the 9,600 ticks for any out-of-range index, so a corrupt setting still gives a sane character time. The baud text table carries kBaudCount + 2 entries, with " OFF" and " ON" after the rates, so indices past the rates must not be treated as speeds. An unassigned function must leave its global at kNoPort, so output aimed at it goes nowhere instead of to port 0.

The test stub file loses its serial, ADC and SSP stubs because the real implementations now link. Stubs for the new decoder callbacks are added instead, and they drop messages for now. Tests should check a few things. A write one byte too large for the free space is dropped entirely and increments the counter. Printf output arrives intact on the host line. A received frame that wraps the ring is copied correctly and truncated at 512. The set-up maps function codes to the right port globals and programs the divisor for each baud index.